When a cluster is removed and a cluster of the same name comes back soon after, the old object's shutdown may still have a journal store outstanding at the server, followed by a delayed delete of the journal key. The new object can load and write its journal before that delete lands, and the late delete then wipes the new journal. The new cluster's journal should start only once every earlier object of that name has finished with the key. Separately, the deferred delete should take and release its connection share on the thread that actually does the delete.

Today heartbeatService::shutdown waits up to delete_bound_ for stores_ to drain. If they ended and this object stored a journal, it deletes the key right away. If they did not, it calls conn_->AcquireLast() on the shutting-down thread and hands that share to a pendingDelete, which releases it in its destructor or in Finish. Finish then runs on another thread and deletes through last_.conn. Load only waits for this object's own stores_. Nothing links one heartbeatService to the next one made for the same cluster name, because each gets its own connection and its own counters.

The cause is that gap between objects. Removal can leave a store held at the server plus a pending delete. A new record for the same name can be published, Load its journal, and Store, and then the old delete reaches the server and removes the new key. The same risk exists when the immediate-path delete is given up by its bounded context but the request is still on its way. A second oddity is that the last share is acquired on one thread and released on another, with a destructor path just to let it go.

I am lifting the existing counter out of the class into a standalone inFlight, with Hold returning a share and Wait blocking until no share is held. One instance is shared per cluster name, passed into newHeartbeatService; a null one gets a private instance, so single-object callers and tests are unaffected. In shutdown, once stored_ is nonzero, I take an end hold before returning, so a record made right after removal already sees it. The hold then rides on the delete request through kvstore::WithRequestHold, so it counts until the library is done with the message, not just until our call returns. I prefer this to making Load wait on the old object's pendingDelete directly: the heartbeat objects do not know about each other, and a per-name count also covers the immediate path and a given-up delete. Load waits on ends_ first, then on stores_, both within the bounded context, and fails with the context error otherwise.

For the deferred path, shutdown now only calls conn_->RefuseAcquires() and gives the hold to pendingDelete. Finish calls AcquireLast itself and releases it with a shareGuard on the same thread, so the destructor and the finished_ flag go away. A null end_ now means "already finished". If AcquireLast fails, for instance because the connection was never opened, the end is simply dropped and waiters go on. If the stores never drain in Finish, the end is dropped as well after logging, so a later Load is not blocked forever.

The factory also needs work: a map from name to a weak inFlight, pruned of expired entries and shared across records. A record of that name that is still running when a new one is made has not yet called shutdown, so it has taken no hold. For that case I give it an extra hold through holdUntilDone, kept until its Shutdown finishes and dropped at once if it is already done. The shutdown class needs a mutex around done_ and the held shares, plus clusterName().

Tests should cover several cases. A Load on a second object sharing an inFlight should block while the first's pendingDelete has not finished, and return once Finish ends. The immediate delete should keep the count until its request is released. LazyConnection should fail Acquire after RefuseAcquires while an AcquireLast on another thread still gets the open connection. An AcquireLast on a connection never opened should fail without opening one.